Stream ownership and priority are tracked per file descriptor, but on a real V4L2 device they belong to the open file. If an application duplicates its descriptor (dup, dup2, or similar) and then queues, dequeues or streams through the copy, it gets -EBUSY as if another client owned the buffers. Closing just one of the copies stops streaming and frees the buffers while the owner still holds a descriptor. Every descriptor that refers to the same open file should act as that one open file. Buffers and priority should be released only when its last descriptor is closed.

Right now `reqbufs`, the `owner_only` check in `stream_ioctl`, and `stream_close` all pass the raw descriptor to `stream_claim`, `stream_release`, `stream_owned_by` and `stream_owned_by_other`. The ownership code stores that number in `g_owner_fd`. A duplicate therefore looks like a stranger. QBUF, DQBUF or STREAMON on it hits `stream_owned_by_other(fd)` and returns -EBUSY. `device_close` calls `stream_close(fd)` for every descriptor. When it closes the owner's original descriptor, `stream_owned_by(fd)` holds, so `buf_count` drops to 0, streaming is cleared and the queue is emptied, even though a duplicate is still open. Priority has the same problem, because `g_priority` is an array indexed by fd.

The fix is to name the open file rather than the descriptor. Descriptors map to a `uint32_t` id through the open-files table. `device_open` creates an id, `open_file_of(fd)` looks it up, and `open_file_forget(fd)` returns the id only when the last descriptor goes away. I could keep fds and copy ownership onto each duplicate instead. That fits badly with a single `g_owner`: two fds would both have to count as the owner, and closing either would still tear the stream down. Keying by open-file id matches the kernel's model and lets ownership and priority share one notion. In this file, `reqbufs` and `stream_close` take the file id. `stream_ioctl` resolves `open_file_of(fd)` at the owner check and at REQBUFS. `stream_close` now runs only from `device_descriptor_dropped`, when the last descriptor is dropped, so its early return for a non-owner still protects the owner's stream. How dup and dup2 register the new descriptor against an existing id lives in the open-files code and still needs a look.

Id 0 is the sentinel for "no open file". `g_owner` starts at 0, `stream_release(0)` does nothing, and `stream_owned_by(0)` is false. That covers a descriptor that `open_file_of` does not recognise. The flock on stream.lock keeps doing the cross-process part unchanged. Priority moves from the fixed array to a mutex-guarded map. `priority_close` erases the entry rather than writing UNSET, and an unknown file reads back as UNSET.

A test should request buffers on one descriptor, dup it, and check that QBUF, DQBUF and STREAMON on the duplicate succeed. Closing the original should leave streaming and the buffers in place. Closing the last duplicate should free the buffers (buf_count 0) and release the lock so another client can claim them. A second, independent open of the device must still get -EBUSY on owner-only requests. Priority set through one descriptor should apply to its duplicates too.